When a run identifies many files, each file that the local cache does not recognise gets its own round trip to the community service, one file at a time. That is slow for large libraries and puts needless load on the service. The service should be asked about such files in batches instead. Separately, when the service's lookup cannot be reached, these files should not vanish quietly or be lumped in with other outcomes. The end-of-run summary should state how many files were neither in the local cache nor looked up, so users know to retry them.

Today IdentifyJob calls TAFPIdentify::IdentifyTitle once per file. That call fingerprints the file, searches the local cache rows, reads tags and asks the service, and its result is carried in a pile of loose out-parameters. Because the whole path is one call, the engine has no point where it could gather the files the cache missed and send them together. The identify unit is being split into Search, Lookup and Conclude, with an RIdentifyTitle carrying each file's state between the steps. So in the engine header I add a place to collect the misses (fLocalMisses under fLocalMissesLock) and a ProcessLocalMisses helper. That helper runs the batched lookup and then Conclude for each title. A job flushes the collection once it reaches kLookupBatch.

The tricky edge is the tail. The last misses can sit below the batch size, and jobs finish on several threads in any order. Flushing in a separate step after the run would need a hook I'd rather not depend on. Instead I count finished jobs in an atomic fJobsDone and compare that count against fRunFiles, which StartExecute sets. The job that ends last swaps out whatever is still waiting. StartExecute also has to clear the collection and reset the counter, or misses from the previous run would leak into this one. Several result paths now need the same log line, count and work-list update, so I move that into ReportResult.

When Lookup returns false, the affected files get resultNotLookedUp. RExecuteSummary gains a notLookedUp count, and Text appends a clause about it only when the count is above zero. Tests should pin down a few things: a run whose miss count is not a multiple of the batch size still concludes every file; stopping a run or starting a new one leaves no stale misses behind; and a failed lookup shows up in the summary text.